In the item grid dialog, a value typed into a cell whose editor is still open is not properly taken into account. Clicking Save, Add or Close while an editor is open can store the row without that value, or quietly drop it. A value the field refuses, such as malformed numeric text, does not stop these actions. Enter from inside an open editor also does not move on reliably. The dialog should commit the open editor first. If that value is refused, Save, Add and Close should stop, and Enter should move to the next cell the same way the work pages do.

Today ItemGridDialog wires actSave straight to save() and actClose straight to QDialog::reject. The add lambda checks only addRightGranted(). None of them deals with a cell editor that is still open. save() goes directly to data_->isEditing() and post(), so the uncommitted text in an open editor is probably missed, and nothing stops on a value the field would refuse. The dialog's own eventFilter catches Return/Enter on the grid and moves the current index at once. Enter pressed inside an open line edit reaches the grid too, so that move can happen before the delegate's queued commit for the key has run.

The shared framework now has two things for this. One is the commit-first helper, commitOpenEditors, already used by TBase_WorkFrm::actSaveExecute and TBase_PageDetailfrm's save and close. The other is enterMovesToNextCell, whose filter moves at once when no editor is open. When an editor is open it queues moveToNextCell so the delegate commits first. I could patch this dialog's filter to do the same, but that would copy the same logic a third time. So I'll delete ItemGridDialog::eventFilter and its QKeyEvent include, call framework::enterMovesToNextCell(grid_) in setUp, and include EditorCommit.h. The eventFilter declaration in the header has to go as well.

For the actions: add runs only if addRightGranted() passes and commitOpenEditors(this) succeeds, because a new row takes the user away from the current one. Close becomes a lambda that calls reject() only after a successful commit. save() returns early when the commit is refused, before the isEditing() check, because committing the editor is what may put the value into the row. Delete stays as it is. Rejecting a dialog through Escape or the title bar does not go through actClose, so it does not commit. That probably needs a separate look rather than being quietly treated as covered.

A test for the dialog should follow the page test for refused cells. Open the editor with F2 and type text the numeric field refuses, then trigger Save, Add and Close in turn. Each time, check that the refusal message appears and nothing is stored. The dataset should still be in edit, the dialog should still be open for Close, and the typed text should stay in the cell. A second case checks that Enter from an open editor commits a valid value and then moves to the next cell, wrapping to column 0 of the next row at the last column.